Appending a graphic with "MakeInLine=Yes" outside a run on a chunk should be refused as a bad argument, like a call with an unsupported class, with nothing appended. Today it reports kHtmlTreeLost, which probably misleads callers about why the request failed.

The ImageResourceAndBackgroundReferences test calls talix::AppendGraphicRecords twice with requests it expects to be refused. Class 20 already returns kArgumentError. The inline copy, class 19 with "MakeInLine=Yes" and only the item's context, returns kHtmlTreeLost. Both cases leave the node count at 16. Copying is now being built out: there are whole-item copy passes that carry links, attachments and OLE objects across, and operation 37, the copying prologue, now runs for chunks. So an inline copy probably only makes sense inside a run on a chunk. When the call has no such run, it is a caller mistake, not a lost tree. I still need to confirm that the graphic builder makes this check before it appends anything.

The test should pin down two things. The inline request outside a chunk run returns kArgumentError, the same as an unsupported class. The node list also stays at 16 entries, so a refusal leaves no partial records behind. I am also updating the comment so it says the refusal applies only outside a run on a chunk. Otherwise a reader might think inline copies are never allowed.